Export, plot and absorption each turn raw values into dBm in their own way. Export keeps a per-run cache of float tables and also tracks the table of the unit that recorded most of the day, and plot rebuilds float tables for every stretch. The same day can therefore show slightly different figures from one command to another. The wanted outcome is one shared record-power lookup that matches to the last printed digit, built once per table for the whole run.

Today export_settings holds its own cache of float tables, keyed by calibration pointer and filled by table_of_all_values. record_columns keeps a vector of pointers into that cache, one per part, plus curve_table for the unit that recorded most of the day. Plot's stretch_units builds fresh float tables on every take_tables call for a calibrated stretch, and indexes them by part. So the tables are duplicated, they are only float precision, and each command does its own part lookup. That is how figures drift apart. I'll move the cache into station_setup as powers_of, which returns a record_powers built from a stretch's recording_units. It keeps double tables from power_of_every_value and finds the part from the record's time, so callers pass a time instead of a part index.

With the cache living in the setup, export_settings is left with only the setup and csv. record_columns holds a record_powers, and curve_table goes away, probably because the units with their tables can answer that (main_table). The export code that filled and read these needs updating. NaN must still come back at the converter's limits, outside the table, and for a part with no table. Tests should check that export and plot give identical powers for a day whose unit changes partway through, including a record right at a part boundary.